The fuzz helper that estimates how many pixels an input declares knows only about PCX, BMP and PNG headers. Now that TGA and JPEG skins are read as well, it reports 0 for them. It should report their declared sizes, so that fuzzing can judge oversized inputs of those formats too.

Today `declaredPixels` looks at the leading bytes and takes the size straight from the header. For PCX it computes width and height from the window fields. For BMP it reads the little-endian words at 18 and 22. For PNG it reads the big-endian words at 16 and 20. Anything else falls through to 0. TGA has no reliable magic, and JPEG keeps its size in a SOF marker somewhere past the start of the file. Decoding them by hand here would mean a second parser that could disagree with the real decoder.

The image codec now exposes `stbImageSize`, which returns the width and height stb_image reads from the header. It is false when stb finds none. Falling back to it after the hand checks means the fuzzer sees the same dimensions the decoder will check against the capacities. I multiply as `std::size_t` so two large ints cannot overflow in int. The hand checks stay first, so PCX, BMP and PNG keep their current answers. I include `image/image_codec.h`. A test should pin down that a small TGA and a small JPEG report width times height, and that junk still gives 0.